Publishing over FTP gives no sign when a server takes the login and the files without encryption. If the author's record requires encryption, the password still goes to a plain server. The author should be told at once when a login is unencrypted. When the record requires encryption, a server that does not encrypt should be refused before the password is sent. After the run, the application should be able to say which servers went unencrypted.

The publication upload job works off the user-interface thread and reports everything through the prompter it is given. Today that covers connection failures with their reason and each failed file or folder with its error text. It ends with the sent and failed lists and a one-line summary. Nothing records whether a server session was encrypted. I keep the existing reporting path and add the new messages to the same prompter: an immediate "not encrypted" notice when a login goes in the clear, and a refusal, before the password is sent, when the record requires encryption. I also add a clearTextServers() list next to sentFiles() and failedFiles(). The caller can then read the outcome after the run without parsing the messages. It is held in a new member, m_clearText, and uses the same QStringList form as the other two lists.

The record's blnRequireTls decides between refusing and warning. The tests that run against plain servers probably need their expectations changed. They should expect the clear-text notice, presumably with the text of ftpClearTextNotice for that host, where they used to expect no messages. The folder browser's setup should probably clear chkWebRequireTls. Tests should check three things. A plain server gets one notice and appears in the clear-text list. A plain server with encryption required is refused before the password is sent. An encrypted server produces neither.